When the main window has been closed but the options window is still open, pressing the mode switch changes the saved mode and nothing else. No main window comes back, so the keyboard and height changes have no window to apply to, and the user can no longer print. The switch should reopen a closed main window the way a normal opening does: the list filled, the printer loaded, its own live service connection, and laid out for the new mode. If a main window is already open, no second one should appear. Separately, a pasted reference with a line end inside it should be refused whole.

Today the options window's mode switch only asks the host for the keyboard and height changes. The options test records "keyboard:on" and "height:450" and nothing before them. If the main window has been closed, those requests have no window to act on. The options window outlives the main window, so the program stays up with no way back to printing except a restart. I want the switch first to ask the host to make sure a main window exists, and then to lay it out. The recording host gets a matching entry that comes before the keyboard and height calls.

Reopening has to be a real opening, not just showing a widget. The new window must fill its list and run the opening run, which sends the PECTABs to the printer again. It must also get its own service client, so the client the service uses is the parent of the new window's fetch socket and not one that died with the old window. A second press must find the open window. It opens nothing, adds no frames on the printer, and leaves exactly one MainWindow among the top-level widgets. The layout still flips: the keyboard is hidden and the content height goes back to 150.

The test I want to add drives this from start to finish. It starts a printer emulator, opens in Desktop mode, checks which slots are loaded, closes the main window, resets the printer and clicks PushButtonMode. After that it checks the openings count, the list, the reloaded slots, "Ready.", Kiosk mode and the button caption. A second click checks that nothing new is opened and nothing new is sent. Last, it prints a new reference against the stub. That reference has to be added to the stub's coupon set. The print must complete and be acknowledged through the new window's connection, and the same window must still be the open one afterwards. A scope guard resets the Newbury port and another resets the print function, so later tests are not affected.

Another thing shifts in the same work. The window bars currently show MenuBar1's very QAction objects, and tests here and elsewhere compare actions() lists by identity. For a screen reader each bar needs items of its own, so that an item it finds stands where that bar draws it. Once bars hold their own items, an identity comparison can only fail. What matters to a person is the layout: each menu's name and text, and each item's name, text or separator, and shortcut. So the window settings check and the one-window check compare that layout instead. Choosing an item still has to reach the application's single shared item, and that is checked on the menu bar side.

The paste rows cover a gap. At the moment pasting only trims, so a reference with a line end inside it can come to ten characters once trimmed. It should be refused whole, the same as an overlong paste. The rows cover LF, CRLF inside and around, CR and U+2028, through Ctrl+V, Shift+Insert, the field's menu and the Edit menu. After typing "AB" the field keeps "AB" and stays light red. Otherwise it stays empty and white.

The edge cases I care about are these. A port scope guard has to run even when a check fails, so the serial port is released. The printer is reset before the reopen, so the slot check really shows a reload and not what was left from the first opening. The frame count taken before the second click shows that the second click did not reload.